The report windows (the yearly months and HSN summaries, the sales register, the duplicate-invoice list) get slow once they hold many rows. Choosing "All" on the sales register, for example, builds a separate cell object for every text, then sizes each column by looking at every cell. The grids should show the same texts, alignment, bold totals row and column captions as today, but open and refresh quickly however many invoices there are. The report window tests must keep checking the same row counts and row texts against the reworked grids.

Today every report grid is a QTableWidget. ShowTable fills it with one QTableWidgetItem per cell, and each item carries its own flags, alignment and, on the totals row, a bold font. The tests read the grids through that widget API: gridRow loops over columnCount() and calls item(row, c)->text(), falling back to an empty string when a cell has no item. The yearly and sales tests compare rowCount() directly.

The cost is in the per-cell items and in measuring every cell to size the columns. I am moving the grids to a QTableView backed by one small table model that holds the TableReport itself. The model answers display text, alignment from each column's number flag, bold for the totals row, and header captions from the column captions. Column widths will be measured from only a handful of the longest texts per column rather than all of them. I could keep QTableWidget and just fill it faster, but the items are the overhead, and the forms already hand a whole TableReport over in one call, so a model that wraps it is the natural fit. While touching the fill loops I also read IndianDigitGrouping once per refresh and pass it into ShownAmountText, instead of looking it up again for every amount.

Once the grids are views, rowCount(), columnCount() and item() are no longer available on them, so every reader needs another way in. I will add GridRows and GridText helpers that read through the view's model, and construct the grids with NewTableGrid, which also sets the object name. frmPrintInvoice's listedNumbers and showDuplicate switch to these helpers and to currentIndex().row(), and the cellActivated hookup becomes QTableView::activated. Whatever else reads these grids still needs a look. In this test file, gridRow takes a QTableView, loops over model()->columnCount(), and reads each cell with GridText. The row-count checks use GridRows.

The edge cases are in the row count. The model counts the totals row only when totals is non-empty, so a grid with lines and totals reports lines plus one. That matches the comment in the register test ("two invoices and the totals" giving 3). Short rows are fine too: DisplayRole uses value(column), so a missing text comes back empty, just as the null-item fallback did.

The tests should pin down the same things as before, now through the model. The months grid has 13 rows with the listed texts per month. The HSN grid has 5 rows and is ordered by HSN. The register shows 3 rows for the two-day range and 7 for All. The printed paper still contains every text of the register's last row, which shows that the print path and the grid agree.